In the shop's item box, the retry note is longer than its label is wide. Today its text spills out of the label: wrapped lines are chosen too long, so the text runs past the label's right edge, and lines that do not fit the label's height are drawn below it, over the rest of the form. The note should wrap inside the label's width, breaking between Japanese characters where it must, and anything that still does not fit the label's area should be cut off at the label's edges rather than painted over neighbouring parts of the screen.

Right now WrapPoint adds up a running `used` total, measuring each character alone with canvas.TextWidth and breaking when `used + w` passes the width. A run of characters draws wider than the sum of its characters measured one at a time, so the sum underestimates, and a line that "fits" by that count runs past the right edge. DrawLabel paints straight onto the screen canvas at x, y, and DrawLines has nothing that stops it at the label's edge, so any overflow, whether sideways or lines below the label's height, lands on whatever is around it.

For the width, I will measure the whole prefix, `line.substr(0, fit + n)`, at each step and break when it exceeds the width. This costs more measuring, but labels are short, and it is the only way the measurement matches what gets drawn. I keep the `fit > 0` guard so a single character wider than the label still goes on a line by itself, and I leave the last_break rule for two-byte characters and spaces as it is.

To keep the text inside the label, I could try clipping the screen canvas, but nothing I rely on here sets a clip region. Instead I draw the label on its own scratch bitmap, sized to the label. I first copy what lies beneath into it so a transparent label keeps its background, fill it if the label is opaque, lay out and draw the text at 0, 0, and copy the result back with BitBlt. DrawLabel then has to take the Bitmap instead of a Canvas, and the caller in Form::Compose passes `screen`. A static scratch avoids making a new bitmap for each label, and SetSize handles labels of different sizes.

The test should make only the retry label visible and colour its text red. It should check that no red pixel appears outside the label's rectangle and that a second line appears, with some red at or below `top + font_height`. Then it should shrink the height below one line and check that red is still drawn inside the label but nothing goes outside it.